An edit to a settings file is refused whenever anything in the file contains a NUL byte or bytes the system code page does not map, even when that text lies outside what the edit touches. Only the old lines the edit actually replaces need to have been read faithfully. Any other bytes should be copied through unchanged, so that such files remain editable.

Right now `OpenForEdit` runs `IsSettingsText` with `ValidInCodePage` over the whole view unless the file is `Foreign`, and it refuses with `ERROR_INVALID_DATA`. When the file is opened without its view, the edit checks the text as it reads it. This is stricter than it needs to be. The untouched text is copied byte for byte, so it cannot be spoiled. The real risk is narrower: an old value that was misread because a NUL ended the line or an unmapped byte read as another character, and then written back in that wrong form. I want the same check applied only to the lines the edit discards. The edit functions are the only place that knows which lines those are, so I am giving the piece-wise `ReplaceIniSection` and the sink form of `SetIniKeys` an optional `dropped` sink. It defaults to nullptr, so existing callers are not affected.

A sink fits better than a returned string because the text arrives in pieces. For the section replace, the sink gets the old section lines in pieces of whole lines. For key setting, it gets each old line whose key is set, with its line end included. On the caller's side, a small check records the first failure. The UTF-8 mark refusal stays in `OpenForEdit`. Tests should cover four things. A NUL or invalid byte outside the edited lines must still let the edit succeed and keep those bytes intact. The same bytes in a replaced line must be refused. A section or key that does not exist yet must drop nothing. Finally, `dropped` must receive whole lines, including the last line when it has no LF.